When copying into the device's share, the copy gets only a yes/no hint: either the server listed nothing under the name, or nothing is known. It cannot tell when the server listed the name exactly as written and the file there is that name's own. In a full run with names that may fold onto each other, the share folder is also listed a second time just to settle claims. Each folder should be listed once in every kind of run, and that listing should say which names' files are their own, so the copy can act on it.

Today, `Walk::enter` moves `targetOther`, `targetIds` and `targetIdsListed` from the share side's facts into the frame. For a share target whose names may meet, it then calls `share_.listForClaims` to list the folder's file ids when the run did not list them on entry, which is the full-run case. Per file, `Walk::Folder` sets `targetExists` and `targetAbsent` among the target's facts, and `copyFolderFile` passes the plain `targetAbsent` bool to `StartShareCopy`. `WalkShareSide::enter` is being rewritten so the target is listed once in every kind of run, and `listForClaims` goes away. That means the walk has to drop its call and rely on the ids it has from entry.

I add a per-folder set, `targetOwn`, taken from the facts on entry, and a per-file `FileFacts::targetOwn` flag. `copyFolderFile` turns these into a three-way `ShareListed` value of Own, Absent or Unknown, with Own checked before Absent. Where names may meet, a name's file is only its own once the claim says so. So in that case I clear the set coming from the listing and let `share_.claim` fill it in: `claim` takes `f.targetOwn` and adds a name when the listing shows it just as written and the name is the file's to take. Claims run before each file's facts are built in `Walk::Folder`, so the count taken there sees the claim's decision.

Tests should cover three cases. A full run lists each share folder once. A name listed exactly as written reaches the copy as Own, and a missing name reaches it as Absent. When two names fold onto each other, only the claiming name is Own, and the other is Unknown or gets its claimed result. Reserved names seen only through an 8.3 alias should probably not be marked Own.